The converter can only write two kinds of .map: brushDef by default, or classic brush lines. Users whose editors expect Valve 220 texture axes cannot get that form. Anyone choosing a form should be able to say brushdef, classic or valve on the command line. When the chosen form cannot carry a face's texture mapping exactly, the run should say how many faces were approximated, so the loss is not silent.

Today ConvertOptions holds a single bool, classic, that flips between brushDef and classic lines. A bool cannot name a third form, so I am replacing it with an optional MapForm. It is optional and not defaulted to brushDef because the header now speaks of the file's header picking the reader. Leaving the form unset means "the family's own", so a later BSP family can default to a different form without the caller knowing about it. I am also including convresult.h instead of result.h, probably because errors now carry a message field. The command line has to read error().message from now on.

Not every form can express an arbitrary projection; classic lines in particular lose shear. So ConvertStats gains an approximatedFaces counter next to texturedFaces and inheritedFaces, and the command line prints it in its summary when it is nonzero. The fuzzer should pick MapForm(size % 3) so every writer gets covered. A test should check two things: an unset form gives brushDef for a Quake 3 map, and the approximated count stays zero for brushDef output.